Handing an animated cursor (.ani) to the main window currently produces a changed, unnamed icon document built from its frames. Nothing is registered as an open animated cursor, and the frame rates are lost. Animated cursors can now be written, so the window should open the file as the cursor itself: unchanged, named by its path, with each frame's label showing its rate.

Today, when a .ani file reaches the main window, AniDocuments stays empty. IconDocuments gets one document that is marked Changed with an empty IconPath, and the labels show only size and colour depth, such as "32x32 256 color". That made sense while saving an animated cursor only produced a "ToDo" message: an unsaved, unnamed icon document kept the user from believing they could write it back. SaveDocument for "ANI" now saves the current animated cursor, or builds one from the icon document, so that workaround only loses the path and the timing. The hand-over should open the file through the animated-cursor path. That keeps one entry in AniDocuments and shows its frames in an icon document that carries the file's path and is not marked changed, so a save goes back to the same file.

Each frame label should gain a second line with its rate, in jiffies and milliseconds. The test cursor uses an anih rate of 6 and no rate chunk, so both frames show "6 jiffies, 100 ms". The test should pin down the one AniDocuments entry, that the icon document is unchanged, that IconPath equals the handed-over path, and the exact two-line label text for both frames. The form code that builds these labels and the hand-over handling still need to be checked and adjusted to match.